Deleting an element can take files that belong to a different element whose title differs only in case. If one of two such twins has lost its data file, deleting it matches the other twin's data file (and possibly its picture) by case-insensitive name and deletes them too. A file in another spelling should count as this element's only when no other element of that spelling claims it. The other twin's files must survive deleting this one.

Today `BuscaDeTitulo` looks for titulo + resto. It returns the exact spelling if there is one. Otherwise it takes the first case-insensitive match, unless the data file (titulo + resto_datos) exists both in the title's own spelling and in another spelling. Only the data file acts as a witness. In `CmElimina_Click` the data file itself is looked up with plain `BuscaSinMayusculas`, with no twin check at all. So when "Viga" has lost its data file and "VIGA" still has one, deleting "Viga" finds "VIGA.~HV" and sends it away. The picture lookup has the same hole, because its only witness, the data file, is not there in the own spelling.

I am adding a second witness: the listing, titulo + resto_listado. Each witness is checked the same way, and any witness present in both spellings blocks the fallback. I keep the witnesses in a small vector so the scan over the folder handles both in one pass. An empty resto_listado is skipped, and it defaults to empty in the declaration, so other callers keep today's behaviour. Probably those callers are worth a look later. In the delete path, both the data file and the picture now go through `BuscaDeTitulo` with `.~` + sufijo and `.l` + sufijo as witnesses. The listing survives in the case I care about: the twin lost only its data file, so its own listing is still there next to the other twin's.

Some cases stay as they are. An exact match still wins. A file only in another spelling, with no own-spelling witness, is still taken, so a case-only rename still works. The early return when nothing matches moves before the witness loop, and that check stays equivalent. A test should create two twins, remove one twin's data file, delete that twin, and check that the other twin's data file and picture remain.